Our GUI test probe has no way to tell what a screen reader would get from a control, or whether a scrolling control actually has anything to scroll. Without that, tests cannot confirm that a concealed field really hides its text from assistive technology, that a fixed band on a page is reachable by a reader, or that a memo, grid or page shows all of its content without scrolling. Tests need to read a control's accessible name, description, help, value, text and visibility, and walk every accessible object beneath it. They also need to ask how far a control can scroll vertically.

The probe today can click and send keys, and it can report the selected text of an edit or memo. What it cannot report is what a screen reader sees. Concealment is changing so that a concealed edit or memo holds no text at all, and the sheet's fixed top band is moving into the scroll area's viewport so that it becomes part of the accessible page. Neither change can be checked without reading Qt's accessibility view of the widgets. The probe also cannot tell whether a scrollable control overflows, and I want tests to check that content fits.

I will read the widget's QAccessibleInterface through QAccessible::queryAccessibleInterface, not the widget's own text properties. A reader goes through that interface, and the point is to test what the reader gets. From each object I take the Name, Description, Help and Value strings, the full text from textInterface() when there is one, and Shown taken as the inverse of the invisible state. I also give the node an All() method that joins these with newlines, so a test can look for a leaked string anywhere in one call. For the tree, I walk children depth first with the control's own object first, which is the order a reader walks in. Any invalid or null interface yields an empty node, or is skipped during the walk. I cap the depth at 64 in case a broken child chain ever loops.

For scrolling, I cast the widget to QAbstractScrollArea and return the vertical scroll bar's maximum minus its minimum. That gives 0 when nothing can scroll, and also 0 for a control that is not a scroll area. I run processEvents first so that pending layout has settled the bar's range. The probe's source file needs QAccessible and QScrollBar included, and the header declares the struct and the three functions.

Tests should pin down a few things. While a control is concealed, the All() text of every node in its tree must not contain the hidden text. Once it is shown again, that text must be back. The fixed band's labels must appear somewhere in the sheet's accessible tree. A control whose content fits must report a scroll range of 0.